In the verify window, a row whose file is still being hashed shows only a percentage in the Result column. For a large file checked with a slow algorithm such as MD2, this can sit for a long time with no sense of how long is left. The main window's MD2 box already gives an estimate of the time remaining. The verify window's progress text should do the same for the row that is showing progress, for example "99%, about 999 min left". The Result column must stay wide enough that the longest such text is not cut off.

Today ResultText formats a waiting row's progress by calling FormatProgress with the row's percent and -1 for the seconds left, so no estimate ever appears. OnPercent updates the row's percent, records it as hashingRow, redraws that item and refreshes the summary. It keeps no timing information. The formatter already accepts a seconds-left argument, and the helper SecondsLeft works from a ProgressPace, a percent and a tick count. Together these should let the verify window produce the same kind of estimate as the MD2 box.

Progress reaches this window one row at a time, so I keep a single pace in VerifyState rather than one per row. I store it as three fields: pacedRow, pace and secondsLeft, where -1 means no estimate is known. In OnPercent, when the index differs from pacedRow, I switch pacedRow to the new row and reset the pace to zero. A new file's pace must not inherit timings from the previous file. Then I compute secondsLeft from the row's percent and GetTickCount(). ResultText gains a secondsLeft parameter and passes it to FormatProgress. OnGetRowText passes Verify.secondsLeft only when the item is pacedRow and -1 for every other row, so a stale estimate never lands on the wrong line. Storing the estimate in each ResultRow would enlarge every row just for the one that is moving, which is why I avoid it.

AddColumns sizes the Result column by formatting sample rows, and it calls ResultText too. For waiting states it sets percent to 100, but that sample would now be narrower than an estimate line. So for states past VerdictRefused I pass a widest-case value and -1 for the verdicts. That value is WidestEstimateSeconds, 999 minutes, which yields "about 999 min left". Its comment explains that this covers some 16 hours, longer than MD2 takes for any file short of a few terabytes, and that longer estimates are cut short. This assumes FormatProgress caps its output at that width, which I should confirm. The state of pacedRow before the first OnPercent also needs a look: if it starts at zero rather than an unused index, row 0 could briefly pick up a secondsLeft left over from initialisation.

For tests, the column-width check should now expect "99%, about 999 min left" among the longest Result texts. A second test should run MD2 over a sparse 1 GiB file, poll the first row's Result cell until it parses as minutes or seconds left, and then cancel the window. Timing varies, so I keep the bounds loose: at least 5 seconds and at most 3600.